Several UI test fixtures each start their own real server for the suite, and each one writes that code by hand. RootViewTest, LayoutTest and FriendsPanelTest all carry a static server pointer, hand-written SetUpTestSuite and TearDownTestSuite, and their own way of building the base URL. The copies have already drifted: one never resets its pointer after deleting it. I want one shared way for a fixture to get a real server that starts before its first test and is torn down afterward. The fixtures should keep reaching it through base(). Lines that run too long should also be rewrapped.

Right now RootViewTest derives from ::testing::Test and keeps a static ServerProcess pointer. SetUpTestSuite news the pointer with unlimitedSignUps(), and TearDownTestSuite deletes it and sets it to null. A base() method wraps baseUrlOf(*server). The pointer also has to be defined out of class. LayoutTest has the same pattern but calls baseUrlOf directly. FriendsPanelTest uses an inline static and deletes without nulling. That is three copies of one lifecycle, and it is easy to get subtly wrong.

I am adding a SharedServerTest base next to the existing helpers in the testing namespace. It owns the server through a function-local static unique_ptr, which removes the out-of-class definitions and the raw delete. SetUpTestSuite assigns a fresh server and TearDownTestSuite resets it. A protected static base() returns the URL. Because googletest calls SetUpTestSuite/TearDownTestSuite per derived fixture, each fixture still gets its own server for its suite. Since each fixture brackets its use with set-up and reset, one storage slot is enough, as long as suites run one after another.

RootViewTest then only derives from the base and drops its own server code. Its member initializer config = isolatedConfig(base()) keeps working because base() is inherited, and the token cleanup in its destructor stays as it is. LayoutTest and FriendsPanelTest switch the same way and use base() in their member initializers. The existing tests cover the behaviour. What matters is that every fixture still reaches a live server from its member initializers, and that suites running in sequence each get a working one. The rewrapping of long lines is cosmetic.